Neither the vortel window program nor vortel-cli can keep a log of a session. When a run goes wrong, nothing is left to look at afterwards. Both programs should accept the same command-line option to turn on a session log, so runs can be reviewed later.

Right now main builds its QCommandLineParser with help, version and the shared port options. It returns 2 on a parse error or when the port options are wrong, then installs the stop signals and carries on. Nothing on the command line can ask for a log, and no logging is set up at startup. I want one log option and one scoped log object in a new uProgramLog unit. I add the option next to AddPortOptions, both here and in AddConsoleOptions, so both programs take the same switch. I prefer this to folding it into AddPortOptions, because logging has nothing to do with port choice.

I create the const TProgramLog from the parser only after the option checks pass. That way a bad command line still exits with 2 and probably opens no log. Help and version also return before this point. It still comes before InstallStopSignals, so startup problems get logged. Because the object is a local in main, it probably stays alive until main returns.

In vortel-cli, RunConsole writes the start line, the end line and port failures to the log as well as to Err. Tests should check that both parsers accept the option, that invalid options still return 2, and that nothing is written to a log when the option is absent.